Closing a handle or releasing an environment while another thread is still inside a call on that same number can free the object under the running call. Two closes racing on one handle can also both go ahead. What's wanted is that a close or release frees the object only after every call already inside it has left. After the number is retired, no new call may reach the object, and exactly one of two concurrent closes may win.

Today the number table offers Find, which hands back a raw pointer, and Retire, which returns nothing. A caller that found an object has no hold on it, so a concurrent close can retire the number and free the object mid-call. The caller of Retire also cannot tell whether it was the one that retired the number, so two closes on one handle both think they own the teardown. I want an atomic pin count on the object. The count has to be raised under the table's mutex, the same mutex Retire takes. Then, once Retire has returned, no Pin can still succeed on that number, and the retiring thread can safely wait for the count to reach zero. Raising the count after Find returns, outside the lock, would leave a window. That is why Pin has to live in the table. A relaxed increment is enough here because the mutex orders it against Retire. Retire now returns whether this call did the retiring, and it returns false for bad numbers and for slots already emptied.

Beyond the table, the handle close path pins first, then retires, then drops its own pin and waits. The environment release needs to check Retire's result so only one release proceeds. Shutdown must not hold the environment's section across a close, because a waiting close could deadlock against calls that need it. Tests should check several things: Pin fails after Retire; a second Retire returns false; Pin on a stale generation returns null; and a close blocks until a concurrent pinned call unpins.